Several source files, including the engine tests, no longer match the project's formatting style. Some lines run past the column limit, and a few constructs, such as a lambda passed to a call, a trailing comment and a long brace initializer, are laid out differently from what the formatter produces. Re-running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the affected files are exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

Right now several statements in the engine tests are written on one long line each. Examples are the `portal::Redirect{...}` assignment into `o.redirects`, the `EXPECT_NE(... .find("服务器限制访问频率，已放慢查询"), std::string::npos)` check, the `db::Command(catalogue).Execute(...)` call that updates `TBookingRecord`, and the `find` on the "预约记录未能写入…" message. These run past the column limit, so the formatter breaks them differently than they stand. The same drift shows up elsewhere. `PortalWorker::AddToList` passes its lambda and the trailing `true` in a packed layout. The `tmrOrder` comment is padded to line up with its neighbour. The rate-limit test's `expected` vector is wrapped at a narrower width. The two-process tests have `SaveList`, `rfind` and `qWaitFor` calls that are too long.

Hand-wrapping each line would only bring back the mismatch in a slightly different form. So I apply the formatter's own output and take its choices as they are. The lambda argument goes on its own lines with `true` on a separate line. The comment alignment collapses to a single space. The vector elements are packed to the full width. The `TWatchLease` insert becomes the SQL string on one line and the argument list on the next.

There must be no change in meaning. Every edit is whitespace and line breaks inside expressions that already exist. The string literals stay whole, including the Chinese status and error messages the tests search for and the SQL text, so what `find` and `rfind` compare against is byte for byte the same. One detail is worth checking in the `hints[0].find(...)` expression: the concatenated date, "上午"/"下午" and doctor name must still build the same string once the break moves to before `" "`. The formatter never splits inside a literal, so it does. The ternary inside `portal::Redirect{afterTaking ? "/Index.aspx" : "", afterTaking}` and the `static_cast<long long>(std::time(nullptr))` argument also stay the same, just on different lines.

Beyond the engine tests, the changes touch the worker source, its header, the order-machine plan test and the two-process tests. Other files may have the same drift and probably need the same pass. I'd run the formatter over the whole tree rather than only the files I noticed, so nothing is left for the next person's change to pick up.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged: the engine-on-the-portal, engine-record, order-machine and two-process tests. A second formatter run over these files should also leave them untouched. That is the real check that they now match the style, and it is what keeps later changes free of unrelated reformatting.